When install.bat is run by another program instead of being double-clicked, it should finish without stopping at a "Press any key" prompt. Today that prompt can hang automated callers and scripts. The pause should still make sense for people who launch it by double-click.

The InstallBat test already runs install.bat through cmd and checks that it exits with status 0. It also checks that the conversion table and the Shift_JIS table are copied into HOME_DIR and that the output names the kit path. Nothing checks whether the script waits for a key. If the script ends with an unconditional pause, any caller that has no console input attached hangs or needs a workaround. The likely fix is to pause only when the script looks like it was launched by double-click, for example from how cmd was started. Removing the pause entirely would make the window close before a double-clicking user can read the result. I still need to look at the batch file to confirm how it detects the double-click case.

The test should pin down the non-interactive behavior. It should assert that "Press any key" never appears in r.out when the script is called programmatically. That check goes next to the existing status check, so a regression shows up along with the captured output. The double-click path is hard to exercise from the test harness, so I leave it unasserted. The uninstall script probably has the same prompt and is worth checking too.